The text-decoding code, and the modules around it, carry leftovers. The Windows-1252 to UTF-8 converter has its own hand-written UTF-8 byte encoding, although the same file already has a helper that does exactly that. Two copies of the same bit-twiddling can drift apart, and a fix to one can miss the other. There are also includes and small member functions that nothing uses any more. I want this tidied up with no change in behaviour. Every conversion must produce the same bytes as today, and the code should be shorter and easier to trust.

Today `windows1252ToUtf8` maps each byte of 0x80 or above to a code point. Bytes from 0x80 to 0x9F go through the `high` table; the rest map to their own value. The function then encodes that code point by hand. Values below 0x800 get two bytes, 0xC0|(u>>6) followed by a continuation byte, and anything else gets the three-byte form. A little further down, the file already defines `appendUtf8(std::string &, char32_t)` in an anonymous namespace for the same purpose. The converter duplicates that helper's logic for no good reason, so I want it to call `appendUtf8` instead.

There is one ordering problem. `appendUtf8` is defined after `windows1252ToUtf8`, inside the anonymous namespace, so the converter cannot see it where it sits now. I could add a forward declaration in the anonymous namespace, but it is simpler to move the converter below the closing of that namespace, next to `utf16ToUtf8`, which probably uses the helper already. The function keeps its signature and stays outside the anonymous namespace, so its linkage and callers are unchanged. The argument becomes `c < 0xA0 ? high[c - 0x80] : char32_t(c)`, so both branches are `char32_t`. The `extra` pre-count and the `reserve` stay as they are. Reserving two extra bytes per high byte may overshoot when a table entry needs only two bytes, but that only costs a little memory and does not affect the output.

In the same sweep I want to drop what no caller needs. That means `<fstream>` here, if nothing in the file still uses a file stream, which I need to confirm before removing it. It also covers `RowWalk::failures`, the `RowValues` overload of `LenientRowAverages::add`, `CompactCells::end`, and stray Qt includes such as `QDir`, `QFile` and `fileerrors.h` in neighbouring sources. For each one I should search the project for remaining uses before deleting it, so the build keeps linking.

A test should pin down the converter's byte output. ASCII must pass through unchanged. 0x80 must become the euro sign as E2 82 AC, a three-byte case. An unassigned byte such as 0x81 must become C2 81. 0xA0 and 0xFF must each become two bytes. A mixed string must match the old output exactly, so the refactor is shown to change nothing.